Every freshly accepted connection is registered with epoll and parked in the connection table before anything is read from it. That costs a wait and an extra loop pass even when the request arrived together with the connection. The server should answer such a request right away. Only connections that actually have to wait should be kept and watched.

Right now accept_ready takes the accepted socket's fd and adds it to poller_ with EPOLLIN | EPOLLOUT | EPOLLET. It then emplaces a connection into connections_[fd] and records its deadline. No reading happens until a later epoll round reports the fd. Since the registration is edge-triggered, that round probably does come, but the request bytes have usually arrived before accept returns, so the detour is wasted. I want to build the PageConnection locally from the moved socket, context_.now and context_.limits, and call advance(EPOLLIN, context_) straight away. If that returns Step::Close, the request was fully served (or failed), and I just drop the local object, which presumably closes the socket.

Otherwise I register connection.fd() and move the whole connection into the slot. One thing to keep in mind: advance can change the deadline, so I read the deadline from the stored object after the move. PageConnection has to be move-constructible for this to work. I still need to check that it is, and that moving keeps the fd and its state intact. Under edge triggering, data that arrives between advance and poller_.add should still be reported when the fd is added, but that is worth confirming. Tests should check two things. A request sent together with the connect gets its response and leaves no entry in connections_. A slow client that sends its request later is still registered and then served.